Changing a tonestack setting, or the factor that retunes the tonestacks, still makes the next audio block allocate. The rebuild happens on the host's audio thread, and the tests accept this as a known exception. Allocating on the audio thread risks dropouts, and the promise that the audio path never allocates matters most when a user sweeps a tone knob live. Blocks should allocate nothing in either mode, whatever parameter changes between them. The same holds for the effect's return to rest after a non-finite input sample, and for bypass.

Today each tonestack keeps a `changed` flag and a `filters` cascade. When a setting changes, the audio thread rebuilds that cascade on the next sample of its channel, and the rebuild allocates. The engine's comments say so outright: resetFilters "allocates only as a tonestack rebuild does". The effect test TheAudioPathAllocatesOnlyForTonestackRebuilds encodes the exception. It warms each channel first, asserts zero allocations over most parameters, then expects allocations after setting kLeadTreble and none in the block after. The engine test OnlyTonestackRebuildsAllocate does the same. The chains also clamp their input to ±inputLimit (351 V) through `limited`, so that a wild grid drive cannot push the cathode integrations out of range for seconds.

The fix moves construction off the audio thread. The update... setters already run on the user-interface thread, one at a time. They can build the complete new cascade there, including the retune a factor change needs, and hand it to the tonestack. The audio thread then only takes up a pending cascade, which is a pointer swap, when its channel runs. I prefer this over reserving storage and rebuilding in place on the audio thread, because a full cascade built elsewhere keeps all the design maths and any vector growth out of the real-time path. The engine tests then ask `hasPendingCascade()` instead of reading `changed`, and reach the running sections through `liveSections()`. With the effect returning to rest after a non-finite sample, I mean to drop the input clamp from the chains. That also needs to stay allocation-free.

There are edge cases. A second cascade can arrive before the first is taken up; the newer one must win, and the superseded one must be released off the audio thread. GlidesAndRebuildsWaitForTheirChannel still has to hold: a pending cascade stays pending until its channel runs. resetFilters must clear the live sections without building anything, and its comment becomes "allocates nothing". The class's thread comment should say the audio-thread calls allocate nothing and that setters hand over new cascades.

I will rename the effect test to TheAudioPathNeverAllocates and count allocations only around `block.process`, since the setters may now allocate. It covers both modes and every parameter except kMode and kBypass. It steps through the values 0, 0.5, 1 and 0.7, with blocks of 64 or 512 frames alternating by index parity and signal in both channels. After that come a block with a NaN at sample 100, a clean block after it, and a bypassed block, and the summed count must be zero. There is no warm-up phase, so the very first blocks are covered too. The engine test gets the same treatment across glides, channel, boost, tonestack settings and rate.